Host look-up and reverse look-up only handle IPv4. Naming a host that has only IPv6 addresses fails. A host with both families yields just one IPv4 address, so a caller can't fall back to another address when the first one is unreachable. Reverse look-up of an IPv6 address quietly returns nothing.

Name resolution should return every usable address of a host, in the order a client should try them: IPv6 first, then alternating families, as RFC 8305 recommends. A literal IPv6 or IPv4 address should pass straight through. Reverse look-ups should accept IPv6 addresses too.

Today `LookupHostAddress` asks `getaddrinfo` with `ai_family` set to `AF_INET`. It takes only the first entry of the result, casts it to `sockaddr_in` and formats it with `inet_ntop(AF_INET, ...)`. An IPv6-only name therefore fails, and any extra addresses are thrown away. `THostResolver::TRequest` stores a `sockaddr_in`, so `Reverse` rejects anything `inet_pton(AF_INET)` won't parse. The resolver thread then hands `getnameinfo` a fixed `sizeof address`. The whole IPv4 assumption is built into these types.

I'll replace the single-string function with `LookupHostAddresses`, which returns a vector. The caller side is growing a "connect to the first that answers" race, and that race needs the full list, not the first hit. The query becomes `AF_UNSPEC` with `AI_ADDRCONFIG`, so that a machine with no IPv6 doesn't get v6 addresses it can't use. Each `addrinfo` entry of family `AF_INET` or `AF_INET6` goes through `AddressText` from `net/Address.h`. That keeps the texts in one shared form instead of a second hand-rolled `inet_ntop` path. If every entry is filtered out, I throw the same `getaddrinfo`/`EAI_NONAME` error the empty-result case already raises, so callers see one error shape.

Ordering goes into a separate, testable `InterleaveFamilies`. It splits the addresses into v6 and v4 by whether the text contains a colon, which works for the canonical texts `AddressText` produces. It drops duplicates within each family, since `getaddrinfo` can repeat addresses. It then alternates starting with v6, and when one family runs out the other continues. I considered trusting the resolver's RFC 6724 order as-is. It can put all of one family first, though, which defeats the point of a happy-eyeballs style race.

A numeric host goes through `CanonicalAddress` first. If that yields a non-empty text, it is returned as the only element without any resolver call. That covers "::1" and bracket-free literals, and it avoids `AI_ADDRCONFIG` hiding a literal v6 address on a v4-only box. `IsDottedAddress` stays IPv4-only. Its callers probably still want exactly that, but I should check them.

For reverse look-ups, `TRequest` gets a `sockaddr_storage` plus a `length`, filled by `MakeSocketAddress(address, 0, ...)`. A text it can't parse still returns an empty name as before. The resolver thread copies both fields under the lock and passes the real length to `getnameinfo`, which matters because `getnameinfo` checks the length against the family. The header comment and declaration need updating, and it needs `<vector>`. The socket code moves to `sockaddr`/`sockaddr_storage` and a first-of-many connect in the same change. Every former caller of `LookupHostAddress` has to be found and switched over, probably to `ConnectFirst` with the whole list.

Tests should cover several things. `InterleaveFamilies` should handle mixed inputs: v4-first input must come out v6-first; unequal counts must append the leftovers; duplicates must be dropped while first-seen order is kept; an empty input must give an empty output. `LookupHostAddresses("::1")` and `("127.0.0.1")` should return themselves. An unknown name should still raise `ESocketError` with API `getaddrinfo`. `Reverse` on "::1" should not come back empty merely because of its family, and a garbage string should still return an empty name.